When no client factory is installed, a USB audio device gets the plain in-driver client, which accepts the driver identity and does nothing else. Real devices should get the actual device client by default, and tests should still be able to install their own factory.

Today make_in_driver_client reads the installed factory and calls it if one is set. If none is, it falls back to a bare in_driver_client, which only takes the driver identity. That means a production device runs with a do-nothing client unless someone installs a factory, and nothing in normal startup does. I want the default to be the real device client, built by make_device_client_plugin from usb/device_client_plugin.h. The factory hook then stays purely a test seam.

I change only the fallback and leave the lookup and install path alone. An empty factory passed to install_in_driver_client_factory now restores the device client rather than the plain one, so the header comments need the same wording. The plain in_driver_client stays, since tests derive from it. A test should check that no factory gives a device client, that an installed factory wins, and that installing an empty one brings back the device-client default.